A search test that was started by mistake or went wrong cannot be set aside once it is stored. The result screen offers only "Drucken" and "Schließen". The therapist needs a way to discard the stored test right there, with a reason, and to restore it later. The screen should also show whether the test is currently discarded.

The result view shows the result page over the whole window, with two buttons underneath. It has OnPrint and OnClose callbacks that the search test form connects. The form will now hold an optional TDiscard record for the stored test, and a ToggleDiscard action that asks for a reason and then discards the test, or restores it. The view needs a third button, "Test verwerfen", and a matching OnDiscard callback. I am using one callback that toggles, not separate discard and restore callbacks, so the form decides which one applies. The view gets ShowDiscarded, which takes an optional TDiscard and sets the button's caption and a note label beside the buttons.

The header gains includes for TDiscard and std::optional, and a forward declaration of QLabel. The implementation file still has to place the new button and label without pushing anything off small screens, and it still needs a look. Tests should check that the caption and note switch when the test is discarded and again when it is restored. They should also check that the buttons and label stay inside the window.